The slow reference reconstructions used by the tests and the benchmark can only return one phase form per call. Phase output is either the tangent ratio U_im / U_re or, with a boolean switch, the wrapped atan2 phase. Comparing the fast code's tangent and wrapped outputs means running the whole slow reconstruction twice. Both should come out of a single call, with the wrapped phase and the intensity optional. The slow shift helper no longer needs to be part of the interface.

Right now `literal::fresnel` and `literal::convolution` take one `phase` output plus a `bool wrapped` that switches it between U_im / U_re and atan2(U_im, U_re). `intensity` may be null. To check the fast code's tangent and wrapped phase against the reference, a test has to run the whole slow reconstruction twice, and the benchmark baseline does the same. I'm replacing the flag with a second output array, `double* const* wrapped`, defaulting to nullptr. The first phase argument becomes `tangent`, which is always written. Intensity and wrapped are each filled only when non-null. A separate `wrappedPhase` function would have to recompute U or expose it, so an optional output is simpler. I'm also shortening `zDistance` to `z`.

`fftShift2d` leaves the header. Probably its uses are folded into the .cpp so it becomes internal, but every caller still needs a look. I'm adding a small `each(n, f)` template that visits every (r, c) sample, to cut down the repeated double loops in the literal code. The .cpp definitions, the tests and the benchmark all have to move to the new signatures. Any call that passes `true` for `wrapped` would now fail, because a bool does not convert to a pointer, so those calls must be rewritten. Tests should pin that one call gives a tangent equal to U_im/U_re and a wrapped phase equal to atan2 on the same U. They should also pin that null intensity and null wrapped are accepted.